After a crawl there is no way to tell which files it added or replaced and which it merely confirmed. The error list gives only a number per address. A transfer error appears as a bare negative code. Some failures even carry the server's "OK" status, and a redirect stub that could not be written is silently ignored. I want each crawl to count its files as new, changed, unchanged, failed or skipped, and to show that count in the site's log and on a list beside it. Each recorded error should also carry a short text saying what went wrong.

Today the worker keeps only `state.code` for a fetch: the HTTP status, or a negative curl code when no status arrived. `Finish` passes that code to `site.AddError` and nothing else. Any `std::exception` thrown during the fetch is caught and its message discarded. When `ScanAndSave` cannot read the local copy, it returns `kFetchFailed` with the code still set to the server's last status, which the error list would then show as a success. A failed `RenewModificationTime` also keeps the server's code. `HandleRedirect` calls `SaveContent` for its stubs and ignores the result. When `SaveFailed` stops the whole crawl, it only posts the stop and shows a message box, and nothing reaches the site log. Nowhere does the worker note whether a file it handled was new, rewritten or untouched.

So I add a `reason` string to `FetchState` and carry it through `Finish` into `AddError`, which now takes it alongside the code.

To keep the code and its text together, I set both in one helper, `NoteCode`. It uses the transfer error text when `curlError` is nonzero and clears the reason otherwise. It replaces the two places that assigned `CodeOf` directly. `CheckBusy` overwrites the code with the busy status, so it clears the reason too, or a stale text could survive. Other failure points each fill their own text:
- an unsupported scheme or port;
- an empty answer with no local copy;
- an unreadable local copy;
- a save or time-renewal error, as "Could not save the file: " followed by the `SaveErrorText`.

In the time-renewal case I switch the code to `kErrorNotStored`, so the number and the text agree. A disk-wide save failure also adds a log line naming the URL, since the crawl stops there.

For the change count, I count at the points where the worker finally stores or keeps a file, rather than inferring it from the disk afterwards. Those points are the end of `ScanAndSave`, redirect stubs, size skips and failures. `CountChange` decides the kind:
- no local copy before means new;
- content actually written from the server means changed;
- otherwise unchanged.

A `bodyStored` flag records that the server's body, not the rescanned local copy, went to the file. It is set after `writer.Commit` in `Transfer`, or after a successful `SaveContent` when the content did not come from the local copy.

A local file whose time is at or after the crawl's start was written earlier in this same crawl and already counted. Skipping it avoids counting one file twice. Stubs get their own path, `StoreStub`: it reads the old file and counts the stub as changed only when the new one forwards somewhere else. It counts nothing if the write fails. Size-skipped addresses are counted in `Finish`. Failures are counted inside `CSite::AddError`, so every caller, including the stop-reason path in `StartCrawl`, feeds the tally.

Beyond this file:
- the header needs the new members and the new `Finish` signature;
- `CErrorEntry` gains a reason;
- `CSite` begins the change record when the crawl starts, ends it when the crawl finishes, and logs the formatted tally;
- the log dialog gets a second tab listing the new and changed files, with Clear enabled only on the log tab.

Any other caller of `AddError` or reader of `CErrorEntry` probably needs a look.

Tests should pin down several things:
- a first fetch counts as new, and a refetch with a different body counts as changed;
- a 304 or unchanged rescan counts as unchanged;
- a file already stored earlier in the crawl is not counted again;
- a redirect stub with the same target counts as unchanged, and a stub with a new target counts as changed;
- a transfer error's entry carries readable text;
- a local-copy read failure no longer leaves an error that reads as "OK".

For the dialog, the changed-files tab should list only new and changed entries, its title should show the count, the list should update on Refresh, and Clear should be disabled on that tab.